The status report layout is spelled out several times over, and the copies have to agree by hand. The decoder hard-codes each field's offset and type per layout. The expected report length is a separate pair of constants. The decoded values go through one struct, then a measurement struct, then the main window's own fields, with copy code at each step. Adding or moving a field means touching all of these, and nothing catches a mismatch. I want the layout described once, so offsets, report length and field coverage cannot drift apart, and so tests can check that description directly.

Today DecodeStatusReport reads each value at a literal offset into a TStatusReport. Signal and Df switch between the analyzer float and a 32-bit integer depending on the layout. ApplyStatusReport then copies that struct into TMeasurement, saving PrevTemperature and PrevSignal on the way. BytesUsed returns kStatusBytes (41) or kStatusBytesNoAux (40) depending on rules.AuxByte. Those numbers are correct only because someone counted by hand that byte 40 is the aux byte and byte 39 is the layout byte. On the window side, MeasurementOf and Store copy fourteen fields back and forth between TForm1 and TMeasurement. ChooseStatusLayout compares against bare 2 and 3.

The root problem is that the layout has no single description. I'll turn it into a table of rows. Each row holds a name, a pointer to the measurement member, the offset, the type in layout A and in layout B, an optional Prev member, and an AuxByte flag. Decoding becomes a loop over that table. The report length becomes the largest end of any field the rules read. I start that maximum at kLayoutByte + 1, so byte 39 always counts. This gives 40 without the aux byte and 41 with it, the same as the old constants.

The table can't point into TStatusReport and TForm1 at once. So I drop the intermediate struct and make TMeasurement carry the window's own F-prefixed names. The form can then probably use its measurement directly as a TMeasurement reference, and the two copy helpers in the form's file go away. That file and the header still need a look. ApplyStatusReport now decodes straight from bytes into a measurement. DecodeStatusReport becomes a thin wrapper that applies into a fresh TMeasurement. Its Prev fields therefore come out as zeros, which tests comparing whole measurements have to expect.

I prefer a data table over a per-field switch or a set of small reader functions. Only a table can be inspected, both for the length calculation and in tests. Members are either uint8_t or float, so the field is a variant of two member-pointer types, and I use std::visit to write through it. The Prev copy only makes sense for floats, so it sits behind an if constexpr on the member type. Byte-typed float fields such as Additive still go through ReadValue as a double, then get cast to the member's type. I keep the order of the old assignments, with the mode byte first, then state, and so on. I also keep the behaviour that the aux byte is neither read nor written unless rules.AuxByte is set. The layout magic numbers become named header constants so the tests can refer to them.

Edge cases I watch: the layout byte must not belong to any field. Short reports must still be rejected before anything is read. Signal in layout A is an unsigned integer taken as float, while Df in layout A is signed. The old code cast both through float, and ReadValue keeps that.

Tests should pin the table's invariants. Every field has to end within BytesUsed for both rule sets. No two fields may share a byte, and none may take byte 39. Any row whose member is a uint8_t must be read as Byte in both layouts. Every TMeasurement member must be named exactly once, either as a field or as a Prev, checked with an aggregate field count. A second test should fill everything past Size with different bytes and require identical decoder output. That makes sure the derived length never lets a decoder read past the data it was given.